When the real business's books are opened in the smallest supported window and the Sales Register is opened, a message appears that mentions F4 for a month-wise view. At that width the message wraps over two lines. Its opaque box can then cover the register's bottom rows, including the Total, and it can also cover figures on the next screen opened while it still shows, such as GSTR-1's Total. A figure hidden under a box is a wrong reading for the user. The wanted outcome is that the rows end above the message box and every figure stays visible.

At present the least-window tests can check texts drawn over one another and figures cut off at the edge. Nothing yet catches a figure that is hidden by an opaque fill painted after it, such as a message's box or a popup. The companion screen_rules change adds figures_hidden. It walks the recorded ops, takes each text that figure_text accepts and has visible ink, and looks at the later fills. Any fill that is fully opaque, at least 3 pixels in both width and height, and intersecting that ink counts as hiding the figure. Fills inside an open pick list are excused, because the user opened the list on purpose. The size limit keeps a thin rule under a total from counting as a box.

In the test file I add a RealBusinessWindow fixture. It opens RealBusinessCompany through ReportApp, installs the GST reports and paints into least_window::canvas(). That needs includes for least_window.h and real_business_books.h. The test opens the Sales register through open_vtype_register and checks that the top screen is a ReportScreen. It also checks that message_text contains "F4: month-wise", so I know the long message is there at all.

The test then pins four things. First, the message box's top is above kHeight - 28, which shows the message really takes two lines over the hints. Second, figures_hidden and texts_drawn_over are both empty. Third, the "Total" text's bottom lies above the message's top. Fourth, after opening gstr1 while the message still shows, the same two checks hold on the GSTR-1 screen.

The fix in the layout probably has to reserve the message's real wrapped height, not a single line, when it works out how many rows fit. It must do this for whatever screen is open beneath the message, not only the register. I still need to check where that height is computed.